Several source files still carry hand-formatted layouts that the project's code formatter would rewrite. These include one-line switch cases, argument lists wrapped at odd points, and over-aligned trailing comments. Running the formatter on any of these files therefore produces noise unrelated to the actual edit, and a format check cannot pass cleanly. The files should be brought into the formatter's canonical style with no change in behaviour, so that later edits show only real changes and formatting stays mechanical.

In this file, kindName and run put each switch case on a single line, for example "case KdInterval::Finite: return "finite";" and "case Format::Text: result = ScatchardText(a, unit.name); break;". The formatter's configuration probably forbids short case labels on one line. Each label therefore goes on its own line with the body indented beneath it, and the break goes on a separate line. The .arg call in ScatchardJson also wraps earlier than the column limit allows, so the formatter refills it with number(a.t) moved onto the first line. The related files need the same kind of treatment: the saturation csvRecord list goes one element per line, the jsonText switch is expanded, a test lambda is unfolded, and the comment alignment in DataRowText is reduced by one space.

I am deliberately not changing any logic. It would be easy to tidy things while I am here, such as the C-style (long long) cast or the fall-through in kindName that returns "invalid" after the switch. I leave both alone so the formatting pass stays purely mechanical and easy to review. The case order, return strings, argument order in .arg, and JSON field order all stay identical.

For verification I rely on the existing tests rather than new ones. The outputs of ScatchardJson, the CSV and the text reports should be byte-identical, so the current tests should pass unchanged. Running the formatter a second time should produce nothing to change, and that is the real check that the files now match the configured style.